When the save refuses a write during play, because the disk is full or a table rejects it, the game loses that change. A story flag or a read mark stays out of the save until the player happens to make the same change again. Every later save says the game is not saved, even after the disk has room. The game should go on with the refused values, and each save should try them again at their latest values. A save that goes in should leave nothing missing, and a deleted mail should stop counting as missing.

Today a refused write is noted as out of the save, and reads go back to what the database holds. The flag set while the disk is full therefore reads back as its old value, and the mail's read mark in the database stays false. The shell test for a full disk shows what this costs. After the disk clears, the first save still fails with "Not saved: the settings and story flags (database or disk is full)". Only setting the flag again gets it into the save. The read-mark test even checks that `getDeliveredMail().at(0).read` is false, on the grounds that what the save holds is what the log says. That matches the rule the save tests name: a refused write stays out until the same write goes in.

The cause is that a refused write is only recorded as missing and is never kept as a value. Nothing can write it again later, and play cannot see it. I want the save database to keep the latest refused value of each entry and answer reads with it. A refused release or delivery should count as made, which the reads of pending and delivered rows can check through a small SQL function keyed by kind and row. A save should write every held entry again before it reports. I considered keeping the old rule and only making the message clearer, but that still loses the player's progress on a transient full disk, so it is not enough.

The retry has edge cases. If a row's own insert is still out, such as a sent mail, its later read mark and folder move have to go in after that insert. They need no write of their own. When a row is deleted, whether a mail removed or a folder emptied, its held entry has to leave the missing list. Otherwise a save could never go in again. Because play now sees the refused value, setting the same flag again is no change. Watchers must run once, stamps must not be taken again, and the browser must reload once for a refused visit rather than every frame. A release the save refuses should not be released again by the next scheduler run. Those callers probably need checking beyond this file.

I also need to keep the telling right. The "told once" logic should still suppress a repeat of the same failure. A failure of another kind, such as a refused flag arriving while a read mark is still out, must still raise the save box naming the settings and story flags.

In the shell tests, the full-disk case should play on with the flag and set it to "z" while the disk is still full. That save should fail and name both the files and the settings. After `unfill`, the next save should print no "Not saved" and exactly one "Game saved". Reopening the database file in a fresh `SaveDatabase` should read "z". For the refused read mark, each save now tries again, so the log should hold three "Could not save: mail refused" lines: one in play and one for each of the two saves. `mailStore.findMessage("handover")->read` should stay true in play. For a full disk that clears before the save, the next save should succeed and `unsaved()` should come back empty.

One new test should run two cases, a table that refuses the flag and a disk that fills. In each, a mail read mark is refused first. Marking it read again and saving should raise no second box. A large flag written under the new failure should raise a box naming the settings. After the cause is mended and the mail removed, the save should go in with one "Game saved" line and an empty `unsaved()`.